Exporting a long report to PDF is slow. Every page is drawn on the calling thread, one after another, and only the compression of each page runs in the background, so the other cores of the machine sit idle. Page drawing should spread across the available cores. The output must stay the same: pages in their proper order, fonts named the same whichever page first uses them, memory use still small for documents of any length, and export progress still advancing page by page.

Today PdfWriter owns a single PagePainter and PdfPageContent and feeds each finished page to a PageDeflater worker. It keeps up to 64 pages in flight in streams_, and writeOldestPage drains them in order. The drawing itself, which is the expensive part, stays serial on the caller's thread. addPage takes one page's items at a time, so the writer cannot draw ahead. I want the caller to hand over the whole job instead: a page count and an itemsOf callback that drawing threads may call several at a time, plus an optional pageWritten callback on the caller's thread so the exporter can keep advancing progress. That replaces addPage with writePages.

Each drawing thread needs its own painter, content builder and deflater, so I group them in a private Lane. I make a few lanes, capped by the number of hardware threads. Each lane takes runs of consecutive pages, because those mostly repeat one table's grid and texts, and only a bounded number of pages are made ahead. The deflated streams go to writePage in page order on the caller's thread. Only then are the stream and page objects reserved, so object numbering stays sequential and the page tree stays in order. PdfFonts becomes shared state touched from several threads, so it needs locking. The report's own faces should be registered before any lane draws, so that their names do not depend on which thread meets them first.

Callers in the exporter and the benchmark move to writePages. The test should draw more pages than are made ahead and check pages on both sides of that bound, around 64 and 65, as well as the first and the last. That shows order survives when drawing threads have to wait for the writer.